Tests that run a command as a different user fail when the repository is cloned into a private location, such as a folder created by mktemp, which only its owner can enter. The child process drops to the other user and then can no longer reach the binary under test, so the exec fails and the test reports a spurious failure. Runs as another user should work no matter where the build folder sits. The program should also still see its own usual name, so that output and messages that mention it keep matching what the tests expect.

RunProcess builds argv with `program` as argv[0`]` and, in the forked child, calls execv on `program.c_str()` after applying the setup. When `setup.user` is non-zero the child runs as another user. If any folder above the build output is closed to that user, which is the usual case for a mktemp folder, execv fails and the child exits with 127. The binary itself is fine. The path to it is not traversable.

Loosening permissions on the user's own tree is not something a test should do. I would rather place a copy of the program somewhere any user can reach. I'll keep a static holder with a TempFolder plus a list of (original, copy) pairs, so each program is copied once per test run and the copies go away when the holder is destroyed at exit. I chmod the temp folder to 0755. Each copy goes into its own numbered subfolder, also 0755, and keeps the original file name, so a program that prints its own name says the same thing it would when run from the build folder. The copy gets mode 0755. Failures throw runtime_error, matching how pipe failure is already handled.

argv[0] becomes the copy only when `setup.user != 0`. Runs without a user switch keep the original path unchanged. execv then has to use `argv[0]` instead of `program`, so the exec and argv[0] always agree. Because the copy is a standalone file, a program that finds files relative to its own location could act differently, so that probably needs a look. A test should run a program as another user from a build below an owner-only folder and check that it runs, rather than exiting with 127. It should also check that the name the program reports is unchanged, and that a second run reuses the same copy.